Before the recovery offer can appear at startup, the journal listing has to walk the journal's records. A journal made mostly of small undo and redo records is slow to list. That delays the first thing the user sees and stretches the hostile-input budget. I want listing a long run of such records to cost only a small, fixed amount of time, even when the journal is huge. The number of steps the listing offers must still match exactly what a recovery gives back. That must hold across checksum damage, torn records and records that straddle the file's reads.

Right now `nextFrame` reads every record in two pieces. It reads a 5-byte header of length and type, then a second read of payload plus the 4-byte checksum. `checksumHolds` then checks the record in two CRC calls: first over a local copy of the type byte, then chaining into the payload. For a journal made of tiny undo and redo records, the per-record overhead dominates: two source reads and two CRC calls for a few bytes each. `kMaxListedRecords` lets a listing walk up to 1<<20 of them. The listing now runs before the recovery dialog's first paint, so its worst case is a startup delay the user waits through.

In the file, the type byte sits directly before the payload. If I read the whole record (header, payload, checksum) in one call, the type and payload are contiguous in memory. Then the checksum becomes a single `crc32` over `length + 1` bytes starting at the type byte. The catch is that I still have to look at the header before deciding how much to read. Change records in `passChanges` mode are only partly read and then skipped. So both sources get a `peek(n)` that returns the next n bytes without advancing, and `read` becomes peek-then-advance.

In `FileSource`, peek keeps the existing refill logic: it refills the window when the bytes are not in it yet. A later read of the full record may refill again from the same `at_`. That is harmless because length and type are copied out of the peeked header before the second call. In `MemorySource`, peek is just a bounds check.

In the `passChanges` branch I read 5 + 8 bytes together, take `payload = start + 5`, and skip the rest as before. The check that `length` is at least 8 stays, as does the `kMaxPayload` bound. A torn record still makes the full read return null, so the frame fails. The fuzzing build still bypasses the checksum.

I could have left the reads alone and only cut the cap. But then the common case stays needlessly slow, and the per-record savings are what make a smaller cap cheap. I could also keep two reads and keep chaining the CRC. That works, but it keeps both the extra call and the awkward single-byte copy.

Beyond the faster reads, I also halve `kMaxListedRecords` to 1<<19, so the long-run case costs some 25 ms. A journal only reaches that by half a million undos and redos with no step between them. The comment should say so.

The test needs to pin down that listing and recovery agree. I want a one-step journal followed by some ten thousand undo/redo pairs, which spans many window refills so records straddle reads. Cases to add:

- an undo after the pairs, which leaves zero steps and no listing entry;
- a corrupted checksum in a trailing redo;
- a corrupted checksum in an undo mid-stream;
- a torn undo;
- a redo with nothing undone.

For each case, the recovered `undoCount` must equal the listing's `steps`. A journal back at its clean start must not be listed at all.